The allocation counts reported by the processing benchmark and the soak run are unreliable. The counter is shared by every thread, so allocations from an output's background worker, such as an OLA reconnect, get charged to the code under test. Allocation checks should reflect only the measured code.

Today the counting header replaces global operator new and bumps a process-wide std::atomic counter. BM_ProcessBuffer reads allocationCount.load() before and after its timed loop, and runSoak does the same around each clock.advance(step). That window runs on the main thread, but any worker an output owns can allocate during it, and those allocations land in the same counter. So allocs_per_buffer and the soak's countedAllocations can come out nonzero even when ProcessBuffer allocates nothing.

I will make allocationCount a thread_local plain std::int64_t and have operator new simply increment it. A per-thread counter fits better than filtering by thread id inside operator new. It also drops the atomic and the <atomic> include. Because the variable is no longer atomic, both call sites must read it directly instead of calling .load(), and I will note in the header comment that it counts only the calling thread. One edge case follows: if the measured code hands allocation work to its own worker thread, that work goes uncounted, which is probably acceptable here. A test should pin down that an allocation made on another thread leaves the main thread's count unchanged.